When the server refuses a sync, for example "no permission to read", it sends an Error and then closes the connection. The Sync Files dialog then shows a generic short-read message instead of the server's reason. Users need to see the server's own words to know what went wrong.

Today receive_list reads replies until the list arrives. It logs Warning notes and treats Ok as nothing to sync. An Error reply before the list is not kept. When the server then closes, the failed read's own error is returned, which is probably the fill_failed_text message. So the dialog tells the user the buffer could not be filled, not why the server refused. I will remember the last Error's detail and log it as an error. If the stream then fails with exactly the fill-failed text, I return a server_error built from that remembered message instead. Any other read failure still passes through unchanged. I don't make an Error fatal right away, because a server can send an Error for one file and still go on to send the list.

The backend test covers four cases. A lone Error followed by close gives that Error's text. With Error, Warning, Error, the last Error is reported. Warnings alone still produce "failed to fill whole buffer". An Error followed by a real list still syncs and logs the Error. In each failing case nothing is written locally and no progress is reported. For the dialog, a server that refuses a sync should lead to a modal titled "Sync Files" that carries the server's text, and exactly one refresh.